The device edit dialog, like the other catalogue and playlist dialogs, reads its translated captions and messages from process-wide static text lookups. This means it cannot be given a specific text catalogue, and it cannot be tested with a controlled one. The dialog should take its texts from the text object the caller hands it. Captions, warnings and refusal messages should all come from that object.

Today TfrmDevice resolves strings through the static Texts::Text call. This happens in refuse(), where the message key is looked up and passed both to the checker and to Messages::warning. It also happens indirectly through ApplyCaptions(this) in showEvent. Nothing ties the dialog to a particular Texts instance, so every dialog shares one hidden global. The sibling dialogs (TfrmSong, TfrmRep, TfrmList) are being moved to take a const Texts reference in their constructors and keep it as m_texts. I want TfrmDevice to match that pattern rather than invent a setter or a thread-local override. Constructor injection makes the dependency visible and fixed for the dialog's lifetime.

So the constructor gains a leading const Texts& stored in m_texts, and that needs a matching member in the header. refuse() uses m_texts.Text. Messages::warning and ApplyCaptions now take the texts as an argument, so I pass m_texts to both. Every place that constructs TfrmDevice also has to supply the texts object, and that still needs a look. Because only a reference is kept, the Texts object has to outlive the dialog. A test should build the dialog with a stub Texts. It should then check that a refused OK shows the stub's message and that showing the dialog applies the stub's captions.